Opening a small file whose characters are very large can produce a document taller than the photo caption and photo text editors' layout can handle. This happens with an RTF of thousands of paragraphs at a huge font size, or with a plain text file of many lines loaded at the largest size in the size list. The editors should not try to show such a document whole. They should keep the leading paragraphs that fit, warn the user that the text was too tall and only its start is shown, and keep working normally afterwards.

Today every load path passes the parsed document straight to LoadEditorDocument and ignores the outcome. That covers Start in Modify mode, LoadRtf, and ImportWord. LoadText inserts the whole text once it passes the RichTextUnits budget check. The budget only counts units, not height. A file of ten thousand one-character paragraphs at \fs2000 is well inside the budget, yet its layout height goes past what the editor can hold. Rendering is then probably broken or very slow, and the user is told nothing.

I plan to have LoadEditorDocument report whether it had to stop early. Each caller that currently ignores it will show the same warning through a shared TellTooTall, which calls dialogs_->MessageBox with MB_ICONWARNING and checks for a null dialogs_ first. LoadText never builds a CRtfDoc, so it needs its own check before inserting. It takes the pixel size from RtfWriter::HeightOfSize of the selected size divided by 15, asks TextWithinEditorHeight how many characters fit in the document's page width, truncates the text there and warns.

I could instead cap paragraph counts or font sizes. Height is the real limit, though, and it depends on both size and count, so truncating by estimated height is the honest choice. Cutting at paragraph boundaries also keeps each kept paragraph whole. The edge cases need care. The last kept block must still be a complete "W", not a fragment. A file that fits must not trigger the message. Both editor types share PhotoEditorDialog, and that should probably carry the behaviour to both, which the test has to confirm. The header that declares TextWithinEditorHeight, EditorHeightLimit and the new return type of LoadEditorDocument probably lives in editordocument.h, and the test includes that.

The test writes a tall RTF (10000 paragraphs at \fs2000) and a tall text file (40000 lines). It opens each in CPhotoCaption and in CPhotoText with the size set to "123", and expects exactly one message containing "too tall". The block count should land strictly between a tenth of the lines and all of them. After processing events until the last block has laid out lines, the last block's text should be "W" and the documentLayout's height should stay below EditorHeightLimit. The event loop needs a bounded iteration count so a layout that never finishes fails the test instead of hanging it.